Today a window gets a title bar and close button just because it is not a tool window, and that framed style is treated as the opposite of a popup. Framing should instead be something a window asks for as a dialog, such as an information box, with its bounds still meaning the inside of the frame.

Right now `Win32Window::style` holds either WS_POPUP or a title bar and close button around the bounds. The framed test only clears `toolWindow`, then requires WS_CAPTION and WS_SYSMENU and insists that WS_POPUP is absent. So "framed" is inferred from "not a tool window", and a frame can never sit on a popup. I want being a dialog to be its own property. I will keep it as a separate `dialog` flag on `Win32Window` rather than overloading the tool-window flag or the stored style. The style word then only records what was applied.

The test becomes the dialog case and sets the dialog flag explicitly. It still checks WS_CAPTION, WS_SYSMENU and that `windowRect` reports the inside of the frame, starting at left 100. I drop the WS_POPUP assertion because a dialog may be a captioned popup, and I don't want the test to forbid that. On X11, the about box is now found by its title rather than its form name, so that lookup has to follow.